The lock store's port number 2008 is written out by hand in the listener's error hint and in the default listen address. Protocol numbers like ports and command letters should have a single named definition, so a port change can't leave messages or defaults stale.

Right now ParseListenAddress throws a kx::Error whose text spells out "0.0.0.0:2008" as the example, and the lockserver Options default has "127.0.0.1:2008" typed in. The actual port is part of the lock protocol, so if it ever moves, both of these quietly keep the old number. The same pattern exists elsewhere in the sibling changes: the front desk port 7800, the 'E' read command and success codes written as bare literals. I want each of those to come from one named definition.

For this file, I'll include lockprotocol/statements.h and build the message with a second placeholder filled from kx::lockprotocol::StorePort. I could have derived the hint from Options' default instead, but the protocol header is the real source and the listener shouldn't depend on options. The condition itself stays untouched: colon position, toUInt success, the 65535 bound, setAddress. A test should check that a bad address like "nonsense" gives a message ending in the StorePort value.